The combustion command can only read one pressure column, with one sensor scale, through --pressure-scale. A recording of a multi-cylinder engine holds one pressure column per cylinder, and each cylinder's sensor usually has its own sensitivity. Users need to give one scale for all columns, or one scale per column. This must work with Czech-style decimal commas, so a single "19,5" still reads as nineteen and a half. Every number in the list must pass the same range check a single value passes today, and an empty or non-numeric entry must be reported.

Today ReadOptionValue handles TValueKind::Number by parsing the whole text as one decimal with ParseDecimal. It then checks InRange and the sensible range, and keeps the result in value.Number. There is no notion of a list, so "20;19,5" fails as "must be a number". I will move the single-number check into a helper, and add a List flag to TValueRule. When the flag is set, the text is split into parts and each part goes through the same checks. The results are collected in a new TOptionValue::Numbers vector. Number keeps the last value, so callers that read Number still work.

The hard part is the comma. It is both the decimal mark and the natural list separator. I want one rule that is easy to explain and matches the help text already used for --intervals. If there is any ';', the text splits on ';' and commas stay decimal marks. With no ';', a single comma is a decimal comma. Two or more commas mean a comma-separated list of whole numbers. So "19,5" gives {19.5}, "20;19,5" gives {20, 19.5}, and "20,20,19,5,20" gives five values, the 19 and 5 separate. Splitting on every comma would be simpler, but it would break a lone decimal-comma scale, which is the common case today. A trailing ';' leaves an empty part, and that must fail as "must be a number" rather than be skipped quietly.

The --pressure-scale row gets .List = true and fills PressureScales from Numbers. The tests should pin down these cases: accepted lists, a nan entry, an out-of-range 1e7 entry reporting "from 0 to 1000000", a trailing ';', and the exact Numbers for the three comma forms.